Closing the main window while the Orvo is being written currently opens a modal confirmation box from the window itself. That question does not go through the worker's own request flow, as the worker's other questions do. It should be asked as one of those requests instead, answered by the view like the rest. Nobody should be held while it waits, and a stop should end the question. The window should close only once the user says Yes.

Today RunningWorker exposes IsWritingDevice(). The frame's closeEvent calls it and, when it is true, runs its own modal box (ConfirmCloseDuringWrite), or the services hook confirmCloseDuringWrite. That bypasses CycleRequests: a stop cannot end the box, and the headless and test paths answer it differently from every other question. I replace the query with MayClose(std::function<void()> approved). It returns true at once when nothing is being written. Otherwise it sends a CloseQuestion request and returns false, and approved runs on the answering thread only on Yes. While one question is out, a repeat call asks nothing more. After Cancel nothing is asked.

The frame then ignores the close event. The Yes callback sets a flag and queues close() again, so the second closeEvent passes once the box has gone. The view answers CloseQuestion through confirmCloseDuringWrite or a new warning box, so that hook's comment moves to the worker's question. A test should pin down three things: no question when not writing, a single question for repeated calls, and closing only on Yes.